Starting Sigilo is slower than it needs to be. Before the first window can appear, the program's icon pictures are decoded and handed to the window system. The first window should map as soon as possible, with the icon arriving just after. A fast start matters for a tool people open often.

Right now SetUpApplication calls QApplication::setWindowIcon(ProgramIcon()) directly, before the translations are installed and before the event loop exists. Decoding the icon's pictures and passing them to the window system sits on the path to the first window being shown. Nothing needs the icon before the event loop runs. So I can queue the call with a zero-delay QTimer::singleShot parented to the app, which runs it on the first turn of the loop. I prefer this to decoding on a worker thread: icons and pixmaps belong on the GUI thread, and a single-shot timer needs no other code to change. Parenting the timer to the app means the call is dropped if the app goes away first.

One edge case is a program that builds a QApplication and never runs its loop long enough, such as a benchmark or a test. Those simply get no icon, which should be harmless. The benchmark's main now forces the offscreen platform, so it doesn't depend on a display. A test could probably check that windowIcon() is still null right after setup and becomes set after processEvents.